Under the default save scheme, the player cannot yet save and load a game under a name of their own. Pressing F2 should save to a named slot, and F3 should load it back, restoring the saved variables. Names the player types must also be checked. A name must not overwrite the scene-start save file "tempjs", in any letter case or with a ".sav" suffix. It must not climb out of the save folder with dots or path separators. A valid name should produce "<name>.sav" inside the save folder.

The default scheme already quick-saves on scene start into a file called "tempjs" in the save folder. The tests cover quick-load doing nothing when there are no quick saves, and state changes being seen without a load. Nothing drives a save under a player-chosen name, though. F2 and F3 are the natural keys for save and load. The check is that after saving, changing state, and loading, A is back to 5 and C to 0. The saves "last" entry should also start with "loaded Saved game ", which tells me the default name offered to the player begins with "Saved game ". The mouse click at 219,322 probably confirms that slot in the dialog, but I still need to check the dialog layout.

The risky part is the name itself, because it becomes a filename. I want one validation step that both the dialog and a direct save-as call go through. It returns an error string, empty on success, and the string mentions "reserved", "dot" or "separator" so a test can tell the cases apart. Reserved matching compares case-insensitively after dropping a trailing ".sav", so "TEMPJS.sav" is caught. Rejecting any leading dot or ".." keeps "../outside" out, and rejecting "/" (and probably "\") stops subfolders. A name with spaces, like "before the pier", stays legal.

The test should assert the rejections. It should check that the bytes of tempjs are unchanged afterwards and that no file appears outside the folder. It should also confirm that a good name writes a file ReadSaveFile accepts as kSaveVariantNormal.